A forward-only list query always copies its sort keys and row ids to a scratch file and sorts them there, even when only a few rows are listed. The small listings should sort in memory and avoid that file's cost. The header comment of setForwardOnly should say when each path is taken.

Today open() copies the sort keys and row ids of the main table to the private scratch database, privada. It does this in ranges of row ids, so each range holds the read lock only briefly. It then sorts them there, and idsFlujo reads them back in order. For a short listing, writing to and sorting in a file costs more than it needs to. I mean to keep the copy by ranges, so the lock still lasts one range. The ids stay in memory while they are few and only spill to privada once they outgrow memory. Each batch then reads its rows by a JSON array of ids that is the outer loop of the join, so no sort is needed. The statement stays prepared between batches. If a plan ever returns rows out of that order, each batch falls back to sorting by the statement.

The edge case is the switch midway: keys already held in memory must go on in the file without losing order. Mixed whole and half numbers must also compare as numbers in memory. The tests should cover a chunk size of 10 so the spill happens during the copy, and a numeric sort by Cobrada and Importe. The setForwardOnly comment should describe both paths.